When a plan is drawn with a header and the header scale is set above 1, the page still starts from the legend's unscaled width. On small plans the enlarged legend ends up wider than the page and gets clipped or crowded. The narrowest page should instead fit the legend at the size it is actually drawn. It should also be rounded up to whole 10-foot squares, so the grid lines up with the page edges.

Today both plan_level_svg and plan_svg seed the page width with kLegendWidth + 2 * kMargin. page_width then widens that only when the level bounds are wider. The header scale is computed afterward from that width via draw::header_scale, but options.header_scale can be larger than 1. In that case the legend is drawn bigger than the page floor assumes, and narrow plans overflow. The floor has to depend on the requested scale. I'll add a small helper, narrowest_page, that multiplies kLegendWidth by options.header_scale when it is positive and otherwise by 1. A zero or negative value probably means the header grows with the plan, so the legend's own size is the minimum. The helper adds the margins and rounds up to a multiple of 10 with std::ceil, so the page is a whole number of 10-foot squares.

Both call sites need it. plan_svg passes plain, so I must check that plain keeps header_scale from options; otherwise the scale is lost there. Tests should check these cases: a tiny level with header_scale 2 produces a page at least as wide as the doubled legend plus margins; the width is a multiple of 10 whenever the legend sets it; and a wide level still sets the width itself through page_width.